Line-label detection treats a statement keyword standing alone before a colon, as in "Else: x = 1" or "Stop: End", as a label. A reserved word cannot be a label. The line numberer and other code that ask whether a line begins with a label get the wrong answer on such lines, and they should treat them as statements.

Today lineLabel skips leading blanks and reads an identifier. If a ':' follows directly, and it is not the ':=' of a named argument, it returns that identifier as the label. So "Else: Stop" comes back as label "Else". For a line numberer this is probably harmful: a line taken for a label may be numbered or skipped wrongly. My fix is to compare the identifier, ignoring case, against a fixed list of keywords that can stand alone as a statement: Beep, Close, Do, Else, End, Loop, Next, Return, Randomize, Reset, Resume, Stop and Wend. On a match I return nullopt. Checking against a keyword list is simpler than parsing statements, and the list only has to cover words that can form a whole statement by themselves.

The header comment needs to describe the new exception. The numberer also needs to recognise keywords such as "Case Else" without matching "Cases", so I expose a startsWithKeyword helper that wraps the existing startsWithWord. I add a test asserting that "Else: Stop" yields no label, while "err_debug:" and "100:" still do.